The scan/recovery progress window offers stopping only as a small 24×24 stop icon to the right of the progress bar. Its meaning appears only in a tooltip, so users can miss it or not understand it. The window should show a proper labelled Stop button, worded like the recovery stop prompt, placed the way buttons sit in the app's other small dialogs. The progress bar and file-name line should be re-laid out around it so the window stays tidy. Stopping must still end the operation cleanly.

Right now the constructor builds `stopButton_` as a `TCImageButton` from the "stop_*" image set. It sits at {406, 50, 24, 24} from the bottom-left, next to a 360-wide `progressBar_` at y 60. The label `QOV_FOUR_RECOVERY_STOP_YES_BUTTON` is only its tooltip. The other dialogs in this family, such as the scan-not-end-save window, already use a text button of 100×30 in the lower right via `makeButton`. So the cause is simply that this window never got the same treatment. I'll build the stop control with `makeButton`, give it that same translated string as its caption, and place it at {330, 15, 100, 30}. That matches the neighbouring dialog's button column instead of inventing a new icon or layout.

With the button moved below the bar, the bar no longer has to leave room on its right. It can take the full 400 width that the title and file-name labels use. I'll nudge it up to y 65 and the file name to y 82 so the button has clearance beneath them. I'm also changing the value passed to `DialogParts::setUpTitleBar` from 20 to 80. I should confirm what that argument controls before relying on it.

The member's type changes with the helper's return type. So I need to check the header declaration and every `connect` or enable/disable call on `stopButton_`. Those probably use clicked and setEnabled, which should carry over, but the image-specific calls must not remain anywhere. On the behaviour side, a stop request should end a save as a failure. The progress should show done below total, no file should be left behind, and the status should return to idle. A later save must not be stopped by the old request, and tests should pin that down.